Importing and exporting tool-set archives unpacks into a folder named "OXA Tools Temporary" inside the system's shared temporary directory. Other accounts on the same machine can see that folder, and can create or replace things in it before the program uses it. The work folder should sit somewhere only the current user can enter. If no such place can be set up, or what is found there cannot be trusted, import and export should stop with an error and touch no files.

Right now `getDefaultWorkFolder` returns the temp directory's "OXA Tools Temporary", and `run` calls `deleteRecursively` and `createDirectory` on it without checking who owns it or what it is. `ToolSetOperations::exportToolSet` does the same with its `workFolder`. The fix is to put the work folder under the user's cache folder, inside a program folder that is created owner-only. I'll add `platform::getPrivateCacheFolder`, which uses `$XDG_CACHE_HOME` when it is absolute and falls back to `~/.cache`. It creates "OXA Tools" there with mode 0700, then uses `lstat` to reject anything that is a link, not a directory, or owned by another uid. If the permissions are wider than owner-only, it narrows them. I check only our own folder, not the cache root, because desktop conventions may share the root. Making a per-run random temp folder is the other option, but a fixed, checked folder keeps the existing reuse-and-clear flow.

When that folder cannot be made or trusted, it returns an empty File. `getDefaultWorkFolder` then passes the empty File on instead of a child path. `run` must catch that early: it logs, calls `showKindError`, and returns `Outcome::failed` before deleting anything. `exportToolSet` needs the same guard and shows an access-denied message. The header comment for `getDefaultWorkFolder` has to describe the empty-File case.

At the same time I'm folding `copyFolder` into a single `copyFolderRecursively` kept with the platform plain-name helpers, so the first-run copy and the import share one routine. The version in the data-folder code joins names with `getChildFile` and follows folder links. I need to make sure the shared one keeps `childNamed`'s handling of "~" and skips linked folders, as `copyFolder` does today. The GUI test should expect the work folder to be the cache folder's "OXA Tools Temporary". I also want tests where the cache folder is a link or has wide permissions.